DrawEdge and DrawFrameControl both open with the same copied check: the device context must be known, and the rectangle must not be null, which fails with ERROR_INVALID_PARAMETER. Two copies of one rule can drift apart, so a later fix could land in one and not the other. The check should be written once, and both calls must keep failing in exactly the same way they do now.

Right now DrawEdge and DrawFrameControl each call FindDC(dc) and return FALSE when it fails. Each then checks for a null rect, sets ERROR_INVALID_PARAMETER and returns FALSE. Only after that do they copy *rect into a local RECT. The text is identical in both. Nearby code is being cleaned up in the same spirit: the region code now routes the two null-rect Indirect constructors through one helper, and CombineRgn and ExtSelectClipRgn now share one mode-to-op mapping. I'll put these two steps into one file-local predicate in the anonymous namespace, IsDrawableRect, which returns a bool. The callers keep their own return FALSE, so each API still decides its own return value.

The order has to stay the same. The DC lookup runs first, so a bad handle gets whatever error FindDC already sets, and only a known DC with a null rect reports ERROR_INVALID_PARAMETER. DrawFocusRect has the same kind of entry check, but its rect is const, so it's worth a look to see whether it can share the helper. A test should cover both calls with an invalid DC and with a valid DC and a null rect. It should check FALSE and the last error each time.